The test helper header carries its own copy of the popen/pclose loop for running a command and capturing its output. At least one other file has the same copy. Keep one shared implementation so the behaviour cannot drift between copies and this header stops needing sys/wait.h.

Today run_capture opens a pipe on the command with " 2>&1" appended and reads it in 4096-byte chunks into *out after clearing it. It then returns WEXITSTATUS when the child exited normally and -1 otherwise, or -1 when popen fails. Another file's anonymous-namespace run has exactly the same loop without the redirection. Both should call a single run_output helper, which is probably declared in a header this one already includes. I still need to check that it exists and that it keeps the same contract.

Given that, run_capture becomes a one-liner passing command + " 2>&1", and the sys/wait.h include goes away since WIFEXITED is no longer used here. <cstdio> may now be unneeded too, but I leave it. A test should pin down that run_capture still returns the exit code and includes stderr text in *out. It should also check that *out is cleared before output is appended, and that a process killed by a signal yields -1.